When a picture is larger than what can be held whole in memory, the slideshow refuses it, even though only a frame-sized version is needed. Such pictures should load, reduced to a size that still covers the frame. When a frame size itself is too large, the error should give the frame's dimensions and whether it was enlarged for dynamic pictures, rather than a bare "Frame size too large".

TFrameServer rejects a frame whose enlarged area exceeds kMaxPicturePixels. It throws std::invalid_argument("Frame size too large") but gives no numbers, so a user cannot tell which size was the problem or that dynamic mode scales each side by 4/3. I plan to build the message from frameWidth and frameHeight and add a note when dynamic is set. I keep the check and the exception type as they are, so callers that catch invalid_argument still work.

LoadPicture already computes the target width and height before it decodes. Right now it builds the TImageFile from the file name alone, so a very large JPEG has to be decoded in full or is refused. I will pass TFitSize{width, height} to the constructor so the decoder can choose a reduced scale that still covers the frame. The Fit call afterwards stays, because it does the exact fitting. Tests should check that the error text includes both dimensions and the dynamic note. They should also check that a JPEG over the pixel bound loads when a fit size is given.